When two boxes authenticate directory users at the same time, the NetWare plug-in's log becomes unreadable: the lines one request writes can be split up by lines from another request being served in parallel. Each login attempt and each balance read should appear in the log as one contiguous block, whatever else is happening, so that an operator can follow one user's context search and balance from start to finish. This should be covered by a test that drives two boxes at once against the directory and the account tool, and checks the log holds nothing but whole blocks.

The fixture in this test file configures a single `ScriptedBox` at `BoxAddress(0)` and imports one registry section for `Box000`, with `PCounterLocation` and `NetwareAuthData` set to the staff and students contexts. The `Request` helper always sends through `box_`. So every existing test serves one box at a time, and the plug-in's log is only ever written by one request at once. Nothing here exercises the case where the server handles two boxes together.

When two requests do run in parallel, each writes several separate lines to the plug-in log: "Start of partial context processing", one "Trying Context" line per context, a possible "NWDSLogin failed" line, and the "Returning QualUN" line. The balance read writes its own line. If those lines are written one at a time with nothing keeping a request's lines together, two requests can interleave them. I still need to look at how the log is actually written to find where the grouping has to happen. Probably each call should build its output first and write it as a unit, or hold the log across the whole call.

For the test I need a second box. I add `second_` at `BoxAddress(1)`, build both `BoxSetup`s in a loop, and pass them to `Configure`. I then build the registry text with a `Box001` section that matches `Box000`, so both boxes behave the same. `Request` gets an optional box pointer that defaults to `box_`, so the existing calls keep working. `TearDown` resets `second_` along with `box_`.

The new test starts the server, waits for `PKT_SETTINGS` on both boxes, and then runs two threads for eight rounds each. jsmith uses the student password, so his lookup fails in staff.acme with FFFFFDA7 before it succeeds in students.acme. ajones succeeds in staff.acme straight away. The two logins therefore produce different log shapes, and interleaving would show. Each accept carrying "12.50" is counted in an atomic. `Request` only uses `EXPECT_EQ`, which is fine from worker threads; an `ASSERT` there would not abort the test properly. The threads are joined before any checks are made.

To check the log, a `find` for each block would be too weak, because a block can be found somewhere in the log even when other lines have been mixed into the text around it. Instead I consume the log from the front. At each step one of the four known blocks must match as a prefix, and I count it and erase it. Anything left over that is not a whole block fails, and the failure shows the first 400 characters. The expected result is exactly `kRounds` of each block.

A login block and its balance block are kept as separate units, so another request may write between them. The requirement is that each plug-in call stays whole, not that a login and the balance read that follows it stay together. Counting each block `kRounds` times also catches lost or duplicated output, not just interleaving.